An export run leaves no durable record of what it did. It gives a count and a short list of failures, but nothing about which mail file went into which target folder, which message numbers were used, or every failure. A per-run log file is wanted, with one line per mail file and per failure, so a migration can be audited afterwards. If the log sits inside the source tree, the run must not export the log itself.

On POSIX, the platform layer can remove, rename and read files. Nothing lets the walk open a file, keep it open and write to it in order. I'm adding a small `OutputFile` with a create-or-truncate open (O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC), an `Append` that goes through the existing `WriteAll` and turns a nonzero errno into `SystemError` carrying the path, and a `Close` that resets the handle to -1, so it is harmless on a file that is not open. The handle is a `std::intptr_t`, so the Windows side can store a HANDLE in it. That way one struct serves both platforms and no platform header leaks out. The log writer on top batches lines itself, so `Append` stays a plain write with no buffering of its own.

The walk also needs to skip the log when the log sits inside a source folder. A name match alone is wrong: a mail file can have that name, and case and links make names unreliable. So I'm adding `EntryIdOf`, which does `stat` on any entry and returns (st_dev, st_ino). It follows links, like `FolderIdOf`, but does not require a directory. A test should pin down that a same-named file that is not the log is still exported, that a link to the log is skipped, and that a failing append is recorded once rather than thrown.